Tests across the suite read a session's emulation, window-size warning, screen width, height and scrollback capacity, and font, by reaching into private members through Peek. That ties every test to the member names and layout of CTelnetSession. Any reorganisation of where the screen geometry is held breaks dozens of assertions that care only about the observable values. The tests should read these values through the session's public accessors, s.Emulation(), s.WinSizeWarning(), s.Screen().Width(), Height(), BufferSize() and s.Font(), so that the session's internals can move without touching the tests. What each test checks must stay exactly the same.

Right now the construction tests check the session's state by calling Peek(s) and reading m_nEmulation, m_bWinSizeWarning, m_nWidth, m_nHeight and m_nBufferSize directly. Other test files do the same: the geometry tests, the terminal-properties dialog tests, and the Observed helper, which also reads m_Font.charSet and m_Font.faceName. Those fields are the session's private layout. I want to group width, height and buffer size under a screen object that the session owns, and every one of these Peek reads would stand in the way of that.

The public surface these tests need is small. Emulation() and WinSizeWarning() are plain getters. Screen() returns something with Width(), Height() and BufferSize(). Font() gives access to charSet and faceName. I switch only the reads that have a public counterpart. The rest stay on Peek for now, among them m_bLineCheckBusy, the colours, NAWS flags, scroll region, m_History, m_nCharWidth and m_bSelfResize. The tests still write to m_bSelfResize through Peek on purpose, and I don't want this change to quietly widen the public API beyond read access to these values.

The types have to line up with what the assertions already compare against. BufferSize() has to be unsigned, because the expectations are 1000u, 2000u and 65536u, and Observed casts it to int. Width() and Height() compare against plain ints. Emulation() returns an int that matches the existing 0, 1 and c.emulation values. If any of these types drift, EXPECT_EQ would start warning about signed/unsigned comparisons or quietly change meaning, so I'll check the accessor signatures against these call sites.

Here I don't change any expected values. Defaults stay at 80 by 24 with a buffer of 1000, emulation 0, and the window-size warning on. A stored 132 by 50 still gives 132 by 50. An emulation value other than 0 or 1 still maps the same way, and any non-zero option still turns the warning off. In the geometry tests, Resize(300, 30) still clamps the width to 255, and the nested fit still settles at 90 by 26. If an assertion changes value while it's being migrated, that would mean the accessor reads something other than the field it replaces.

The important thing is that the suite passes unchanged in meaning. The construction, geometry, properties-dialog and Observed checks should all still go green, with the accessors returning exactly what the raw fields held. For Screen(), that holds after construction, after Resize, after SizeToWindow, and after the dialog applies a new size or history length. After that, moving the fields behind Screen() inside the session should not require touching these tests again.